The lanes window is set up once, from the command line or the saved settings, and the operator cannot change it afterwards. To add a lane on a free port, or drop one, they have to restart the program. We want a lanes menu, reachable from the tool bar and by right-clicking the window, where the operator can add a lane on a free port or remove any lane after the first. This must only be possible between boxes, never while a box is being served. Each lane should keep its counts and last box across the change. A single lane should still look exactly as it always has.

Today LaneViews runs once. With fewer than two names it returns the window itself. Otherwise it hides Panel1, cbPort and bbConnect, builds a TLaneRow per name inside PanelLanes, adds the cbLane log picker and starts a one-second clock. LaneLog and TLaneLine mark each log line with the lane's index, and the picker's position minus one is compared to that index. LanesChanged only enables bbExit once every row's controls are enabled. Nothing is designed for LaneViews being called a second time. A second call would stack a new panel, picker and clock on top of the old ones, and the indices in the kept log lines would point at the wrong lanes once one is removed from the middle.

So I make LaneViews rebuildable. Before building, I collect each row's TLaneStatus and its last box text into a map keyed by lane name, remember which lane the picker shows, and then take everything down. That means clearing rows_ and deleting PanelLanes (the row widgets belong to it), cbLane and the clock, nulling each pointer. If the new list has fewer than two names, I show Panel1, cbPort and bbConnect again and go back to the 344 by 340 size. Otherwise I build as before, hand each row whose name was kept its old status and last box, and reselect the picker entry for the lane that was shown.

Lanes are keyed by name rather than by position because removing a lane shifts every later index. Log lines therefore carry the lane's name. ShownLane turns the picker into a name, and an empty name means every lane. It also guards against there being no picker, or the index falling outside rows_.

The menu is built on demand by LanesMenu. It returns nothing when lanes_ is unset or the lanes are not the operator's to change, which covers lanes that came from the command line. It has an "Add a lane" submenu with one item per free port, labelled with the port name and the first line of its device. Below that are "Remove the lane on" items for every port after the first, since the first lane is the station the tool bar drives. Every item is disabled when CanChange says no, so a stray click cannot take a lane away mid-box. The triggers go through Forward, the same way the existing buttons reach the station. A new bbLanes button pops the menu below itself. contextMenuEvent pops it at the cursor and leaves the log pane with its own menu. Both set WA_DeleteOnClose, so the menu is freed when it closes.

LanesChanged becomes the one place that decides whether bbLanes is shown and enabled. It is visible only with rows and operator-owned lanes, and enabled only when every lane is idle and the lanes can change. bbExit is only touched when there are rows, so a single lane leaves it to the station as before. I call LanesChanged from Attach (which is re-run after a change), from the end of LaneViews, and from each row's BoxBegan and BoxEnded, so the lock follows boxes as they come and go. The header needs the QMenu declaration, the new members and the string-keyed TLaneLine.

A test should start with one lane and check that bbLanes is hidden. It should check that the menu offers COM3 with its device but not the station's COM1, and that adding COM3 brings up PanelLanes, hides Panel1 and cbPort, and saves both lanes to the settings. It should serve a box on the new lane and confirm that bbLanes and the remove item are disabled until the box ends. Finally it should remove a lane and check that the remaining lanes keep their counts, such as "0 / 1", through the rebuild.